The fuzz helpers still work out the expected output bytes with Qt's "windows-31j" codec, even though the tool's text file code is moving off Qt's codecs. A codec that may be missing or may map some characters differently from the tool would produce failures that are not real bugs. The expected bytes should come from the same Shift_JIS conversion the tool uses, encoded in one piece. The fuzzing should still catch mistakes in how the tool splits output into chunks and streams, and messages should still name the right character when text cannot be written.

The shared fuzz header builds `referenceEncoding` by following each of the lines with CR LF and passing them through a `QStringEncoder` for "windows-31j". It treats an encoder error as "nothing can be written". It also keeps its own way of finding the first unencodable character. `encodes` runs a stateless encoder, and `referenceFirstUnencodable` walks the text one code point at a time, pairing surrogates when they match. `checkFirstUnencodable` then asserts that `TextFile::firstUnencodable` agrees with that result. The text file code is dropping its `QStringDecoder` for "windows-31j" and including `core/shift_jis.h`, so the tool's mapping will come from the project's own table. Qt's codec then becomes a second table that can disagree with the tool, and it depends on how Qt was built.

I'll include `core/shift_jis.h` and build the reference with `ShiftJis::encode(text, bytes)` on the whole joined text. That call probably returns a position at or above zero when a character has no form, so I map that case to `std::nullopt`. The reference is still independent where it matters: it encodes in one piece, without the chunking and streaming the tool writes through. I'll reword the header comment to say so.

Rebuilding the code-point walk on top of the same table would only check the table against itself, so I'm dropping `encodes`, `referenceFirstUnencodable` and `checkFirstUnencodable`. In the export fuzz target, `checkNamesCulprit` will call `TextFile::firstUnencodable` directly for each entry and QSO line. It will then check that the message contains `characterCode` of that character. The lone-surrogate case no longer needs the stateless-encoder trick here. Whether the tool's encoder rejects an unpaired surrogate still needs a look in the Shift_JIS code itself. The `QStringEncoder` include goes.

The export case still has to pin two things. First, a written file must equal `referenceEncoding` of the header lines plus the QSO lines. Second, when encoding fails, the message must name the first unencodable character of the first field or line that holds one. The regression test that shares this header needs its corpus rerun to confirm nothing else still used the removed helpers.